The approach-slab stress check in the box report (section 95) prints the design moment, the bars, the actual stresses and the allowables, but it never says whether the slab passes. A reader has to compare the numbers by hand. When the slab has no tension bars at the lower face, the table prints 0.000 for both stresses, which looks like a stress-free slab rather than a check that could not be made. The table should end with a clear OK/NG verdict. It should also say plainly that the stresses cannot be computed when there are no bars, and in that case the verdict should be NG.

Today BoxSection95 builds a 17-row chart: a header row plus 16 data rows. The 16 data rows run from the moment and the member dimensions through the upper and lower bar diameter, spacing and area, then σc and σs, and end with σca and σsa. The stresses are formatted straight from ApproachSlabResult, so a slab whose lower bars are missing comes out as zeros. The design step sets ApproachSlabResult[s].StressNotComputable when the lower bars have no diameter, a diameter that is no bar size, or no spacing, and it clears the stresses at the same time. The report ignores that flag.

I plan to add one more data row, "判定", as the last row, which makes the chart 18 rows long. It gets a horizontal rule above it and a centred value. The verdict comes from a small predicate, ApproachSlabStressOk(side). It returns 0 when the stresses are not computable. Otherwise it passes only if ConcreteStress ≤ SigCa and SteelStress ≤ SigSa. Both comparisons are inclusive, so a stress exactly equal to its allowable is OK. I am putting the verdict in a function rather than comparing inline in the table builder because the result tree and the sample-project checks will probably want the same answer. When StressNotComputable is set, both stress cells show the shared not-computable text instead of a number.

The existing test that checks the printed design moment needs its row count changed to 18. It should also check that row 17 reads "判定". Its value should be "OK" exactly when σc ≤ σca and σs ≤ σsa, read back from the printed cells.

A new test should start with a designed slab that has no bars. It should pin the flag, "計算不能" in rows 13 and 14, and "NG" in row 17. Then it gives the slab D13 bars at 250 mm with 70 mm covers and reruns. From there it sets SigSa just below the computed steel stress and expects NG. Finally it sets SigSa exactly equal to the steel stress and expects OK, which fixes the inclusive boundary. In that second half σca is given 1.0 of headroom, so only the steel comparison is exercised.

The sample projects now design their slabs with real bars, so they should still pass. That probably needs the thicker members and the higher bearing capacity. The input checks fixture also needs bars where it turns slab design on.